When the save directory sits on a share that stops answering, the whole window freezes. Opening the save-path dialog looks at the chosen directory on the window's thread. Changing the working directory to the save directory happens on the window's thread too. A manual save checks the disk for the file it would write before writing it. Any of these can hang the user interface indefinitely. The window should stay responsive, waiting a moment at most for the disk, and say or carry out what the disk reports once it answers.

Three places in the main window touch the file system on the window's thread. menuSetSavePathClick calls the free ResolveSaveDirectory with c.SavePath and ProgramDir to open the tree at the current directory, and that resolution tests whether the directory is usable. The port's EnterSaveDirectory calls chdir directly when the recorder tells it the directory changed. WriteManualRecord runs PrepareManualSave, which proposes a view name and looks at the target file before handing a ManualSaveJob to the writer. A hung network path stalls the event loop in each of these.

The recorder already has bounded checks on a thread of their own, waiting at most kSaveDirectoryCheckWait for a start's check. The clean way is to route every look at the disk through the recorder. The dialog should ask Recorder().ResolveSaveDirectory() rather than resolving by itself. That is also the single place the directory is held, so the two can no longer disagree. When the look has not answered in time, the recorder holds the last answer for the same setting, or else the chosen directory by its full path, and takes the real answer when it comes. The manual save splits the same way: the questions stay on the window's thread, and the target look and the write move off it. So WriteManualRecord just calls Recorder().SaveManualRecord with the ask callback. The outcome's run-log line and status text stop being handled here; the recorder has to say them now.

The chdir needs care. If it runs on the check thread, that thread may be left in the disk and outlive the window. So the port should not hand over a call on itself. It should return a callable that captures nothing of the window, and I rename the hook SaveDirectoryEnterer to say so. chdir is process-wide anyway, so it needs no window state. The recorder should only follow with the working directory for a directory that actually answered.

Edge cases: a look for the same setting still under way should not start another. A chosen directory found gone only after the wait must still reach the run log and the status bar, with the program directory taking its place. The ask callback captures fileInfo and directory by reference, which is fine only while it is called on the window's thread inside SaveManualRecord. That needs a look in the recorder. The other ports and fakes implementing EnterSaveDirectory have to change too.

Tests should use the overload of ResolveSaveDirectory taking a usable function. A blocking one should show that the held directory falls back to the chosen full path within the wait. A late "gone" should show the program directory replaces it and is reported. The test should also pin that no second look starts while one is pending, and that the manual save's refusal and replace questions still work with the target looked at off the thread.